The X11 window should tell its client when it gains or loses keyboard focus. A host gives focus on a click, and a plugin editor needs to know this to handle key input properly. Without a focus-in and focus-out notice, the client cannot react when the host moves focus.

The X11 window tests already cover mouse delivery, modifiers, wheel and double-click, and the idle timer. None of them covers keyboard focus. The host test helper can sync, check whether the pointer is free, and grab the pointer. It has no way to move input focus the way a real host does. I am adding a focus method to X11Host that calls XSetInputFocus with RevertToParent and then XSync, so the focus change lands before the test reads any events. The window code still needs checking, probably to make sure it selects FocusChange events on the child and forwards them as FocusIn and FocusOut client events.

The test opens the window and expects exactly one child under the parent. It focuses that child, settles, moves focus back to the parent, and settles again. It then pins down exactly two events: FocusIn first, then FocusOut. Counting the events exactly catches duplicates, such as notifications arriving from both the parent and the child. It also catches stray events that are not about focus.